The hard-disk manager's FORMAT always opens its Telnet session on port 23 and ignores the Telnet port the user entered. A receiver that serves Telnet on another port cannot be formatted at all. Because of this, the tests for the sequence need to bind port 23 as root and are skipped on ordinary machines. FORMAT should use the Telnet port that was in effect when the user pressed Connect, the same port the rest of the program uses. The tests should cover the whole sequence without root and without special loopback addresses.

The hdd tests in this file show how the disk manager behaves today. ShowHdd writes a settings file with a given address and a Telnet port of 2323, then opens the window. It enables Button5 by hand ("as after a Connect") and clicks it. hddSequence skips itself when geteuid() is not 0. It puts a TLoopbackPeer on port 23 of OwnLoopbackAddress(), an address in 127.23.x.y built from the process id. The expected bytes therefore arrive on 23 even though the field says 2323. hddFailedConnection counts on nobody listening on port 23 of that address. Port 23 is fixed in the behaviour, and the tests must work around it with privileges.

I am making the disk manager take the Telnet port saved at Connect. With that, the workaround in the tests is no longer needed. ShowHdd should take a Telnet port, not an address. It should build the window through ConnectedApp with kPassword, the FTP peer's port and that Telnet port, so the disk manager sees the same saved state a real user would have. Connect probably writes its own lines to the Information list. I clear ListBox1 before clicking Button5 so the assertions only look at the disk manager's output. Nothing needs to be force-enabled any more.

In hddSequence, the peer takes an ordinary free port. I add QVERIFY(peer.Port() != 23) so the test would fail if the code quietly fell back to 23. That check is the point of the change. I also move ShowHdd ahead of the TSequenceRecorder and TMarkerAnswers setup. Connect probably talks to the same peer, and its traffic should not be mistaken for the recorded login, "cd /", unmount, format, mount and mkdir steps. The expected timing stays as it is: the first three at once, then 5 seconds apart, with the format and mount waiting for their exit status.

hddChoice already has a peer, and it now passes peer.PortText() so the Connect step has somewhere to reach. hddFailedConnection needs a port that nobody answers on. TLoopbackPeer::UnusedPort() gives one without guessing addresses. The test keeps checking that nothing is sent, that the list reports the format did not happen, and that FORMAT waits for the next choice.

I did consider keeping port 23 and going on asking for root. That leaves the behaviour wrong for receivers on other ports, and the key test almost never runs. The per-process 127.23 address only avoided clashes; it never removed the privilege need, and it depended on the whole 127/8 range being routable. Once both uses are gone, OwnLoopbackAddress() can be dropped from the shared test header and <unistd.h> from this file. The live test's hddFormat needs the same treatment: a TPeerServer on its own port, ConnectedApp with that port, and ListBox1 cleared.

One edge case is the difference between the field and the saved value. The wording "saved at Connect" matters. If the user edits the Telnet port field after connecting, the format should still go to the port that was connected. That may be worth its own test later. What these tests must pin down is that FORMAT reaches a peer on a non-23 port given at Connect, with the exact byte sequence and spacing. They must also show that an unanswered port produces no bytes and a clear failure message.